Many tests wait for some condition with their own hand-written sleep-and-check loops, and each one counts its tries, deadline and extra per-round work a little differently. The storage-card-pulled indexing test should use the project's one shared polling helper, with exactly the same waiting behaviour as now.

In StorageCardPulledWhileIndexingEndsCleanly, the loop after the SD-out key checks Count("msg OZ:MSG:M_LOAD_COMPLETE 9 0") while i < 200. Each time it is still zero, the loop sleeps 50 ms and then calls Settle(). Because of the short-circuit at i == 200, it makes 200 checks and 200 sleep-plus-Settle rounds. The EXPECT_EQ that follows is in effect a 201st look. There is no wall-clock deadline, only the count.

I am moving this onto oz::test::WaitUntil, as the other test files do. I give it no time limit, a 50 ms pause and 201 looks, so the number of pauses stays at 200. Settle goes in the between hook, not in the step hook, because the work has to happen in the gaps between looks. I still need to check that between runs after the pause, which would keep the old sleep-then-Settle order, and that looks counts the first check. The later assertions stay as they are and still catch a missing or duplicated load-complete message.